The desk has no idea who swims in each lane. Results and the published feed carry no names, and a new entry list means restarting the program. Two programs can also open the same data folder and write it at the same time, and nothing keeps a copy of the folder on another machine during a meet. Wanted: names from the folder's entries.csv, read again whenever the file changes, with bad rows reported. An import of that file from the 大会 menu. Only one writer per data folder. An optional --mirror copy. Qualifiers and public names applied to the feeds.

Today `Desk::Start` goes straight to `windows_->StartTimingWindow()`. Nothing checks whether another desk, or a `--recover` or `--touches` run, is already writing the same folder. `StartAfterLoad` hands `results_` its folder and passes the publisher only a `resultOf` lambda, so whatever goes out has no entry names, no qualifier marks and no public-name policy. The export listener has no per-event output. There is also no way to bring in an entry list, and nothing copies the data folder anywhere.

The lease has to come first, before anything is loaded or written, so I take it at the top of `Start`. If it is refused, I flush stdout and return false. The release cannot rest on destructors, because `EndProgram` ends with `_exit`. So I wrap `host_.closeFiles`: it calls the old closer first and then `lease_->Release()`, which means the folder is given back only after the files are closed. The lease may come back empty, so every use is guarded. Renewal runs in the background, and its warnings have to reach the message sink on the GUI thread. I queue them onto `qApp` with `QMetaObject::invokeMethod` rather than calling `Warn` from the renew thread. In the class, `lease_` sits before the writers, so it is destroyed after them.

For entries, `RaceResults` does the reading, and the desk only decides where problems go and when to look again. Bad rows always go to stderr. A non-blocking `Warn` is added only when this is not a scripted run, so an unattended run never stops on a box. For change detection I poll on a `QTimer` every 2000 ms rather than using a file-system watcher. Data folders can sit behind mapped drives, where change notifications are probably unreliable, and a cheap poll whose `Poll` reports "changed" is easier to reason about. The timer is parented to the race widget, so it goes away with the window. The first read in `SetFolder` is not reported as a change, but later changes are.

The import under 大会 asks for a CSV and writes it as the folder's entry list through `ImportEntryList`. If the user cancels, nothing happens. If the import fails, I warn and return without polling. On success I log the target and call `PollEntries` at once instead of waiting for the timer.

The mirror starts last, and only when `--mirror` is given. A `MirrorPoke` on the feed nudges it after races. Its status text comes from a worker thread, so it is queued to the GUI thread and goes to stderr and to the link label's note. `mirror_` is declared after the link, so its thread stops before the label it writes to is destroyed. Around this, the qualifier rule has to reach `results_` in the constructor and `CommandFeed` in the command paths. The publisher now takes `results_` and the public-name policy, and the export listener gets `EventExportJson`. Recover and touches take the lease only when applying, and they mirror after writing.

Tests should pin down the following. A refused lease makes `Start` fail before the timing window opens. The lease is released after, not before, the original `closeFiles`. An unchanged entries file triggers no change event, while an edited one triggers exactly one, with `Entries` as the cause. Bad rows reach stderr in a script run without a warning. A failed import leaves the existing list in place and shows the failure text. Command runs with `--apply` exit 1 when the folder is held by someone else.